A long reply that is still arriving, such as a big listing over a slow serial line, gets cut off when the reply time-out expires, and the request is sent again. The time-out should measure silence on the link, not total reply length, so slow but active replies complete.

Today `sent()` sets `replyDeadline_` once, to now plus the given timeout or `replyTimeout()`, which is 1000 ms on serial and 500 ms otherwise. Nothing moves it while bytes come in. So a frame that is mid-parse when the deadline passes is treated as lost and resent. My plan is to push the deadline forward from `run()` on each tick. I do that only when the active link buffer exists, has a nonzero `parseState` (a frame is in progress), and its `rxCount` has changed since the last check. The new deadline is now plus `replyTimeout()`, and I apply it only if that is later than the current one, so a longer explicit timeout is never shortened. `sent()` resets the remembered count to zero.

There is a catch. When a resend calls `resetRx`, `rxCount` and `parsePos` are cleared but `parseState` is not. The tail of the cut frame could then be parsed as though its head were still there, and it would also keep extending the deadline. So `resetRx` must clear `parseState` too. A parser test should pin this down: send the first 20 bytes of a frame, start a new request, then deliver the rest. The old tail must produce no reply, and a fresh full frame must still be decoded.